Four content-check test files each carry their own copy of the same loop. For every fault case it resets the fixture, applies the fault, expects exit status 1 and the expected message. Two of the copies also check that the fault is reported only in its own file. These copies are drifting apart. The loop should live in one place so that every suite checks faults the same way.

In the missions test, EachFaultIsReportedWithItsMessage walks `cases` itself. For each case it calls TearDown and SetUp, runs `c.fault(this)`, expects Run to return 1, and looks `c.line` up in a std::set built from the output. The autoexec suite repeats this word for word. The battle suite and the main ContentCheck suite add a check that every line except the last starts with the case's file prefix. That prefix is cut at the first ": " found at or after position 9. I'm moving the loop into the shared cctest helpers as a template over the fixture and the case list. A bool selects the own-file check, because missions and autoexec don't do it today, and I don't want to change what they assert.

The set-based lookup and the prefix logic go into a non-template ExpectReported in the helper source, which then needs <set>. The missions file no longer uses std::set, so its <set> include can go. The template calls TearDown, SetUp and Run through the fixture pointer, so each fixture probably needs to expose those as public, and that still needs a look. The existing cases keep pinning down exit status 1 and each message. For battle and the main suite they also pin down the own-file prefix on every line but the closing count.